When a signal asks the program to end while a batch of file work is still running, the notices and fault boxes held for the end of that work still get shown. The clearest case is a Close waiting for other programs' locks on its stores. Nobody is there to read the boxes. Worse, a box lets the signal be taken in its own loop once it shows. Once an end signal has come, nothing held should be shown. A fault must still be reported to the error log.

Today the outermost HeldNotices, when destroyed, tells everything it held in the order it came. It shows notices and fault boxes through the current Ui service, passing over any box that can't be shown. It takes no account of whether EndSignals::received() is already true. A signal that lands during a Close's wait for locks therefore still ends in boxes. Each box spins its own loop, and whatever the end tells after that also shows.

The end by a signal already puts the quiet Ui service in place. So rather than adding a second "skip showing" branch in every teller, I want the outermost HeldNotices to do the same thing as it goes once received() is true. Then neither what it held nor anything told after it reaches a box. Fault reports go through the error report separately, so they stay logged. Inner HeldNotices keep passing their notices outward unchanged. I need to update the header comment to say this.

The unit test sets default dispositions and installs EndSignals with a handler that fails if called, because no event loop is there to take the signal. Inside a HeldNotices it tells a plain notice and a fault, raises SIGTERM, and checks received(). After the scope ends, it reinstalls the scripted Ui in place of the quiet one and expects no recorded calls and exactly one report, labelled "log". A program-level test holds both stores and signals during the Close's wait. It should check a clean end within kPatienceAtEnd plus slack, only "ready | asked | ended" on output, and nothing kept in either store.